A session killed in the middle of writing the working copy or the tool's settings leaves a hidden temporary file beside the target, and these leftovers pile up in the private folder. The working copy is also no longer rebuilt at every start: it keeps unsaved edits and is offered back after a crash. So the leftovers should be cleared at start. A file that another running instance is still writing must not be removed. Only files whose writer is gone should go, so that a concurrent save is never broken and real files are never touched.

Today ReplaceFileAtomically writes into a file made by CreateTemporaryBeside. The name is "." plus the target's base name, then ".tmp", the pid, a counter and a tick, joined by underscores and opened with O_EXCL. The file is then swapped in with RENAME_EXCHANGE, or renamed over the target. If the process dies between open and rename, the temporary stays. Nothing recognises it later, and nothing can tell it apart from one that a live writer in another instance is still filling.

A name test alone cannot decide this. The pid in the name could be checked for liveness, but pids get reused and a second instance may be sharing the folder. A better signal is a lock that the kernel drops when the writer dies. So CreateTemporaryBeside takes an exclusive non-blocking flock on the fresh descriptor. Because the file was just created with O_EXCL, no one else can hold a lock on it. I ignore the result: on a file system without flock the write should still work, and only the cleanup gets less precise. The lock has to last until the file has its final name. There is a snag: fd.Close() happens before the rename so that a failed close can still fail the write. Closing the only descriptor would drop the lock right before the rename. I therefore dup the descriptor into a second Fd, holdLock, which lives to the end of the function. Both descriptors refer to the same open file description, so the flock survives the first close. If the dup fails I treat the write as failed, the same as a failed close.

For the cleanup I need a strict name test, IsTemporaryName, that mirrors CreateTemporaryBeside exactly. The name must start with '.' and have ".tmp" found by rfind, not at position 0 (so a name that begins with ".tmp" is rejected). After that come exactly three non-empty runs of digits, separated by single underscores, with nothing after them. Using rfind means a base name that itself contains ".tmp" still parses from the last occurrence. Anything looser would risk deleting a user's own dotfile. I declare the function in the header and document the locking rule there.

The start-up sweep lives in the private-folder code, RemovePrivateTemporaries. It matches names with this test and with the other atomic-write helper's test, and unlinks only regular files, checked without following symlinks. It still needs a look to make sure an entry is removed only when the exclusive lock can be taken, and that this check is wired in wherever the decision is made. Otherwise a concurrent writer's temporary could vanish before its rename.

I also rewrite the comment in ReplaceFileAtomically. It says the working copy is rebuilt at every start, which is no longer true now that it carries edits until a save and is offered back after a crash. The no-flush reasoning stays, but with the correct justification.

Tests should pin down these cases. An unheld leftover with a matching name is removed at start. One held with flock by the test is kept. Names that differ slightly (no leading dot, missing number, trailing characters, a fourth number) are kept. A killed session's edit is offered back, and yes recovers it while no discards it. After a normal replace, no temporary remains and the target's mode is preserved.